When the startup (auto-execute) section of a script runs a long time, threads launched while it is still going, such as hotkeys, timers or menu items, do not get the settings the section sets in its first moments. They should inherit those early settings once the section has been running a short while, as they would if it had ended.

Today `capture_thread_defaults()` runs only in `end_auto_execute()`, so `g_thread_defaults`, which `start_thread` pushes for each new thread, reflects the auto-execute section's settings only after that section finishes. A script whose startup section loops or waits for a long time leaves every thread that launches in the meantime with the original defaults, even though the section already made its setup calls near the top. `begin_auto_execute` records `now` and marks the section uninterruptible for 100 ms. That is a natural point at which the early settings are probably in place.

I want to take a single snapshot of `g_stack[0]` lazily in `start_thread`, once the section has run at least that long. I don't want a timer or a periodic capture, because only threads that are actually launching need the defaults, and doing it at launch costs nothing otherwise. The snapshot happens once per run, which I track with a taken flag that `begin_auto_execute` resets. `end_auto_execute` clears the running flag and then does its usual full capture, so that capture still wins. A thread starting before the threshold keeps the old defaults. Tests should cover a launch before 100 ms, a launch after it, and a launch after the section ends.